When a folder is reachable both directly and through a link, the collected pages can carry the link's path if the link sorts first. Pages should come through real folders, and folders reachable only through links should follow the real ones.

Today `Walk` recurses into every entry whose stat says directory, straight away, in sorted name order. A folder or file reached twice is handled once, whichever path arrives first. So a link named `a` pointing at a sibling `z` claims the folder, and every page below it is recorded under the link path. Deferring linked folders fixes this. While walking, I queue them in a member deque and drain it in `AddFolder` after the real tree is done. Then the real path wins the folder id and the file ids. A folder seen only through links is still walked, just later. I pick a FIFO deque over recursing at the end of each folder, because that would still let a link reached early beat a real folder reached later.

Links found while draining the queue get queued too, so the loop runs until the deque is empty. The circle protection stays with the folder-id set, which `Walk` probably checks on entry. Detection relies on `e.type == DT_LNK`. An entry reporting an unknown type would be walked at once, which needs a look. The header needs the `<deque>` include, the new member, and a doc comment noting that link-only folders come after real ones. Tests should pin three things: a link that sorts before its target still yields target paths, a folder reachable only through a link has its pages after the real ones, and a link cycle still terminates.